When the frameless main window is maximized, the edge resize grip still reacts. Hovering near an edge shows resize cursors, and pressing there can start a resize. A maximized window fills the screen and should not be resizable from its edges, so the grip should do nothing and show the normal pointer.

SizeGrip decides everything from geometry. Press works out where the cursor sits inside the window, computes the EdgeBands for that point against window_->size(), and starts a drag if any band is hit. ShowPointer maps the same bands to a cursor shape through ResizeCursor. Neither checks the window state. A maximized window's edges lie on the screen border, so the bands still fire there. That is the bug. The simplest fix is to check window_->isMaximized() at the top of both functions. Press then returns false, so the event probably passes on as a normal click.

ShowPointer also has to call unsetCursor before it returns. Otherwise a resize cursor set before maximizing could stay on screen. Follow reads the drag state that Press sets up, so it probably needs no change, but I want to confirm that. Tests should maximize the window and then check two things: a press on an edge is refused, and the cursor stays the arrow.